The preview pane cuts every line at a fixed row width and cannot scroll sideways, so the end of a long line, and any search hit in it, is lost. The pane should scroll horizontally as far as the widest line of the loaded file reaches, and it should open already showing the first hit.

Today the preview document keeps the bytes, the line starts and a comment state for each line. It keeps nothing about line width. Rows get cut at a fixed byte budget that includes the gutter. To size a horizontal scroll bar, the pane needs to know how many columns the widest line takes. Measuring every row while painting would be slow and would only see the visible rows. So I count it once in loadDocument's existing pass over the bytes and store it as widestLine_. I reset it to 0 in clear() so a failed or empty load reports 0.

A tab can draw as up to kTabWidth columns. I count the tabs on each line and add (kTabWidth − 1) for each one. That gives an upper bound rather than an exact tab-stop width, which is fine for a scroll limit, so the comment says "at least". The last line has no newline after it and still needs to be measured once the loop ends. The scroll bar code probably caps this value at the preview line cap. A test should check widestLine for tabs, for a last line without a newline, and that it is 0 after clear().